Tests that exercise the real schedule exports fail or misbehave when the fixture folder is missing. A plain checkout without those files should skip them cleanly instead. The folder location should also be resolved in one consistent way, not through scattered direct uses of a build-time path.

Right now this test file includes "real_fixtures.h" through the include path. PhaseAndGaoFollowTheAssessment fixes "now", calls real_xer_files(), and then asserts the list is not empty. Without the fixtures that assertion fails, so the test reports a failure instead of a skip. One other test elsewhere guards itself by checking the CORVALITH_REAL_FIXTURES directory and calling GTEST_SKIP inline. The rest use the macro directly or call real_xer_files(), and have no guard at all.

I'd rather not copy that inline check into every test. I'll use a shared SKIP_WITHOUT_REAL_FIXTURES() from the shared header and include it as "../real_fixtures.h". I'll put the skip before set_fixed_now, so nothing is set and the test does nothing when it skips. The same edit goes into every real-fixture test file, and places that build paths from the macro will use real_fixtures_dir() instead. A test should check that, with the folder absent, each of these tests reports as skipped rather than failing at ASSERT_FALSE(files.empty()).